When a server database fails to open, the warning always opens with the generic "no database" message and puts the real reason further down. A missing server, a database name the server does not have, and a user the server refuses all look alike. Only a password problem is recognised, by a separate check. The first line of the warning should name the actual cause: no server answered, the server has no database of the given name, or the login was refused. The server's details should follow. This has to work whatever language the server writes its messages in.

Today `openConnection` handles a failed `m_db.open()` by building an error through `server::failure` and then asking `server::loginNeed` whether a password is the problem. When the answer is `None`, it returns the error unchanged. Otherwise it marks the fault as `Login`, sets a hard-coded Russian cause string, and may prompt for a password up to three times. `openServer`'s `refuse` lambda then always prefixes `msg::noDatabase()` to `error.text()`. So every cause that is not a password reaches the user under the same heading.

The server side now reports a `ConnectCause` derived from SQLSTATE codes rather than message text: `28P01`, `28xxx`, `3D000`, the `08`/`57P`/`53300` family, or no code at all. I am switching over that cause directly and leaving out a `default` branch, so the compiler flags any value added later. `NoServer`, `NoDatabase` and `LoginRefused` return immediately with their own `DbFault` and a cause taken from `msg`. The `NoDatabase` cause names `address.dbname`, and each keeps `error.said` so the server's own words survive. Only `NeedsPassword` and `WrongPassword` fall through to the existing prompt loop. The literal cause string becomes `msg::serverLoginRefused()` so the wording lives in one place. When the address already carries a password and the server rejects it, the prompt loop still stops without asking, and the user gets a `Login` error.

For the display I add a small `serverRefusal` helper. For the three specific faults, the cause becomes the first line. The detail is probably rendered by a `DbError` with fault `Failed` and an empty cause, built from the same `where` and `said`, so the location and the server's text follow without repeating the cause. All other faults keep the old `noDatabase` heading. The `msg` functions `noServer`, `serverHasNoDatabase` and `serverLoginRefused` still need a look to confirm they exist with the wording I expect.

Tests should pin down two things. Against a live server, each failure should produce exactly one message. Its first line, up to `\r`, should be the expected cause, and the remainder should begin with `displayName()` and must not contain the wrong password. Separately, a pure table test of `connectCauseOf` should cover each code, including `28P01` both with and without a password sent.